Resistor life drift is not modelled. A part grade lists only tolerance and TCR, so the worst-case box, the yield estimate and the synthesis explanation all ignore how far resistors move over their service life. I want life drift as a setting and as an optional column in grade lists, taken into account everywhere the other resistor errors are. The explanation of the quantities no resistor choice changes should follow the same term order as everything else, with Vf listed only when there is a diode.

Today `FixedSwings` hardcodes its list as Vref, Level, Vf, FbCurrent, skips Vf unless `c.diode()`, and reads half-swings from a box built on the spot. `GradeValues` tests a separate `grade.parts` flag. `GradeSettings` copies a grade's tolerance and TCR into the settings so that the analysis sees them. Only `GradeSettings` spells out the resistor terms by hand, and a third resistor error would have to be added to it. The other files already move toward a term-driven model: the quantity enum moves into a shared error-terms header, yield draws come from groups in the model, the box is built by `RangeOf` and gains an overload that takes explicit `TermSizes`, and grade columns are kept in a table that includes life drift.

In this file I build the `ToleranceBox` once and loop over `TermQuantities()`. I keep each quantity that is not a resistor (`!IsResistor(q)`) and whose index falls below `box.varying`. That bound drops Vf without a diode, so the explicit diode check goes, and the order becomes whatever the terms define. The comment should say so, since the order probably changes from the old hand-written one. For the parts grade I compare `grade.series` with `ESeries::Parts` now that the series names it. I drop `GradeSettings`, because a grade's sizes now reach the box through the new overload. Any remaining callers still need a look, and they probably move to `TermSizes`.

Tests should check that Vf appears in the fixed swings only with the diode, and that the order matches `TermQuantities()`. They should check that a parts grade still yields its values ascending and without repeats, and that a grade with life drift widens the resistor range in the box.